The setup and device-installer sources are formatted inconsistently. Some signatures and calls wrap early even though they fit within the line width the rest of the code uses. A case label's body sits on its own line while its neighbours stay on one line. A template declaration is split across two lines, a doubled blank line sits after the opening of an anonymous namespace, and short if/else pairs are written on one line. I want these files to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs small and lets an automated format check pass on them.

In this file the code has several kinds of drift. `install_element` breaks its parameter list before `bool start`, although the whole signature fits on one line. The `DIF_INSTALLDEVICE` case puts its return on a separate line, while every other case in `default_action` keeps `case X: return ...;` on a single line. `routine_as` has its `template <typename Routine>` on its own line. The `devices::read_string` call in `installer_libraries` aligns its second argument under the opening parenthesis. There is also an extra blank line after `namespace {`. The other files show the same pattern: the same `read_string` wrapping in `provider_of`, early wraps in `installer_pages`, `set_property` and `interface_detail`, and one-line if/else. This looks like code that was wrapped by hand or under different settings and never re-run through the formatter.

I don't want to tidy these spots by hand. I'll run the project's formatter configuration over all the affected sources at once so every file ends up in the same state. That means wider single-line signatures, short case labels kept on one line, template heads joined to their declaration, at most one blank line in a row, and an if/else with an else branch split onto separate lines. The declaration of `install_element` in the shared header has to be reflowed together with its definition so the two stay textually alike. The `best_model` continuation lines in that header also need re-aligning.

Nothing semantic may move here. Braces, conditions and the order of the `install_driver(element) && start_device(element)` check all stay as they are. The only edits are whitespace and line breaks. I'll check afterwards that nothing else changed. The test for this is that the build and existing tests behave as before, and that a dry-run format check reports no differences on these files.